The DXF tag writer header uses bare include paths and m-prefixed member names, so it is out of step with the project-rooted includes and trailing-underscore member style now wanted across the DXF and drawing code. It should follow that convention without any change in behaviour.

TagWriter holds a reference to the output string and a flag for CR LF line ends, stored as mOut and mCrlf. The header pulls in dxf_tag.h and dxf_text.h by bare name, which resolves from the header's own directory or when the dxf directory itself is on the include path. The reader, the writer's source file and the drawing saver are moving to project-rooted includes such as "dxf/dxf_tag.h" and to trailing-underscore members, so this header has to move with them. A partial move would break the build, because the source file would name members that no longer exist.

This is a rename only. The constructor still binds the string reference and the flag, and verbatim still appends the lines to the output. The out-of-line code, endLine, raw, text and integer definitions need the same names. The include-path setup still needs a look so that "dxf/..." resolves from the project root. The existing writer round-trip tests should still pass unchanged: the code-line padding, CR LF line ends and formatted values must come out exactly as before.